Knob drags and the knob right-click menu don't track host edit gestures reliably. A knob should open and close exactly one change gesture per drag. Its menu should be testable without showing it, and should never survive the editor window being closed.

The knob's inner slider class overrides mouse handling, including mouseUp, and keeps a reference to its owning Knob. Nothing records whether a drag is in progress, so the attachment's begin/end gesture pairing can't be checked or relied on. I'll override startedDragging and stoppedDragging privately and have them set a public gestureOpen flag. That flag is true from drag start to drag end, which is exactly when the attachment holds a gesture. A private setDragDistance helper will probably let the drag sensitivity follow the mouse event, for example a modifier for fine adjustment. I still need to check how that fits with the existing mouseUp override.

On the Knob itself, popupMenu currently builds and shows the menu in one step. I'll split it into buildMenu and menuResult so tests can inspect the items and drive result 1 or 2 directly. Result 0 means the menu was dismissed and does nothing. The editor destructor will call dismissAllActiveMenus so that a pending menu callback can't reach a destroyed knob. Tests should pin down several things: gestureOpen flips exactly around a drag, buildMenu yields the expected items, menuResult(0) changes nothing, and closing the editor with a menu open leaves no callback running.